The chip simulator answers over the pseudo-terminal as fast as it can compute. Host software that works against it can still fail on real hardware, where every byte takes its time on the wire and USB serial adapters hold answers back for a few milliseconds. I want two command-line options. One makes bytes arrive when a real line at the current rate (9600 or 115200) would deliver them, with the chip's timer following that time. The other adds a fixed delay of 0 to 1000 ms before the host can read each answer byte. Both must appear in the help text.

Today the options parser has boolean flags in kFlags, such as --help and --test-chip, and valued options in kValued, such as --link, --trace and the line-count rules. Nothing in it asks for real-time pacing or adapter latency. In the server, every byte advances the chip's clock by a fixed byte time, computed as 10 bits at the host rate with a fallback to 9600. Answers are queued to be readable right away, or after --line-late if that is set. So the simulated time and the wall-clock time drift apart, and the host never sees realistic gaps between bytes.

The pacing itself lives in the server and in a separate pacer. In this file I only expose the two settings on SimOptions. Pacing is a plain boolean, so it goes into kFlags as --pace. The latency needs a bounded number. The parseCount helper used by the line-count options already checks ranges against a LineCountOption, so I define a kLatency rule covering 0 to 1000 milliseconds and write a small setLatency that reports a one-line error with the rejected text. I keep it out of kLineCountOptions, because those feed LineFaultOptions through storeLineFault, while latency belongs on SimOptions itself as a uint32_t. The cast is fine because the bound is 1000.

The help text should say that --pace uses 10 bits per byte at the current rate and that the chip's timer follows it. It should also say that --latency delays answer bytes only. Tests should pin down several things: --latency 0 and 1000 are accepted; 1001, negative values and non-numeric text are rejected with the message; --pace sets the flag; and the defaults stay unpaced with zero latency.